The HTM analyser defines Marker and Analyse as one-line bodies, while the project's other functions put the opening brace on its own line. The analyser sources should follow that brace layout consistently so reviews see only real changes, with behaviour unchanged.

Right now FileHTMAnalyser::Marker returns MakeTextMarker("</HTML>", 7, kLimit), and Analyse returns RunSpanWalk(hit, device, Walk). Both sit on one line with their braces. Walk in the same file is already written in the multi-line form. The other analysers (FH11, PNG, RTF, PSD, GIF, PDF, DWG and others) have the same one-liner pattern, and so do small helpers such as MulSat, ColourTableBytes and IsSpace. The mix probably comes from the formatter allowing short functions on a single line. Each time a file is touched, that layout turns into noise in the history.

The fix is to put every function body on its own lines, so each opening brace starts a new line. I'm not changing any expression, argument or constant. The marker text, its length of 7 and kLimit (1048576) stay exactly as they are. The other analysers and helpers get the same treatment so the codebase ends up uniform. Probably the formatter settings should also be checked so one-liners don't come back. No new tests are needed. The existing HTM detection tests just need to keep passing, since generated code and behaviour stay identical.